The company's address lines are kept in the big shared globals block, apart from the rest of the company file's details. Report headings, both printed and in Excel sheets, read them from there. The address should have one owner: the company file data. Headings should read it from that owner, and the stray copy in the globals should go away. The printed and spreadsheet heading output must not change.

Right now the printer heading and the sheet heading both loop over indices 1 to 5 of G.AddressLines. They skip empty entries and print each of the others, centred on paper or as a sheet line. The address array lives in Globals next to DataSetCompany, but it really belongs with the company file's data. I'm removing it from Globals and pointing both loops at Company.AddressLines, which means this file has to include companyfile/CompanyFileInfo.h. I'm leaving the loops themselves alone, with the same bounds, the same skipping of empty entries, and the same line-count and row bookkeeping, so the output is identical.

Every other reader and writer of G.AddressLines has to move as well, because removing the member will break them at compile time. That includes the test fixtures. The output fixture needs to reset Company to a fresh CompanyFileData in SetUp, so address data can't leak from one test to the next, and it should seed the address there. The page-heading test that clears the address should clear Company.AddressLines. Its line-count expectation stays as it is.